Calling ChangeDirectory with an empty path must not quietly do nothing. The client should still send CWD and pass the server's refusal back to the caller. Otherwise a bad or missing target directory would go unnoticed, and uploads could land in the wrong place.

The scripted conversation tests in conversation_data already cover login, deletes and the QUIT handling. None of them says what ChangeDirectory("") puts on the wire. An empty argument invites a shortcut such as "nothing to change, return early", and that would hide a server-side error. I still need to read ChangeDirectory to check whether it special-cases the empty string today. If it does, I drop that branch so it always issues the command. I don't want the client deciding on its own what an empty path means.

The test should pin down three things. The server receives "CWD " with nothing after it. A 550 reply ends up in the reported error text, so the expected string is "550". The session then closes normally with QUIT. I build the script as Login, the CWD exchange, then Quit, and the client only connects and changes directory. No client-side state check is needed, so I use NoCheck.